Rendering an utterance spends needless time on bookkeeping around the leveling stage. The scratch buffers that receive the de-essed and leveled signal are resized to an exact length for every block. Because they shrink and grow again, each block pays to clear memory that is overwritten right away. Output samples are also appended one at a time, and in boost mode the volume is applied in a separate pass. I want this path leaner, so that long or repeated utterances render faster. The audio must stay bit-for-bit the same in both boost and normal modes.

Today `render_utterance` sends each block through tilt, then the de-esser (when not boosting), then the level chain. The results go into the member vectors `de_essed_` and `leveled_`, which are resized to `n + pending()` before each `push` and to `pending()` before each `finish`. Every time the size goes down and then up, `resize` value-initialises the new elements. So a buffer that is already large enough is zero-filled, only for the de-esser or chain to write over it at once. After that, `to_samples` loops over `leveled` a second time to apply `volume` in boost mode, and then calls `push_back` once per sample into `out.samples`.

My fix is to let the scratch buffers only grow. I add a small helper that resizes only when the vector is too short and returns its data pointer. Stale values left beyond the count that `push` or `finish` returns are never read, because every consumer uses only that returned count. I could call `reserve` and keep the resizes, but that still clears memory whenever the size rises. Keeping the logical size at its high-water mark avoids that entirely. For the output, I resize `out.samples` once by `n` and write through a pointer. The boost volume moves into that same loop as `y[k] * volume`. This multiplies the same leveled value by the same factor before `to_sample`, so the result is identical. In normal mode, `volume` is still applied before the chain, inside `level`, which I leave as it is.

I need to check a few edge cases. I take each data pointer after the grow step and before the `push` or `finish` that writes into it. No other resize of that vector happens while the pointer is in use, and `de_essed_` and `leveled_` are separate buffers, so they cannot alias. When the pending count is zero, the pointer may be null from an empty vector. Then `finish` should produce nothing and the output resize does nothing. This probably holds, but it is worth a look in the chain and de-esser `finish` code. The single resize of `out.samples` still zero-fills once per block, which is cheaper than per-sample `push_back`.

A test should render the same utterances, in both boost and non-boost modes, and compare them sample for sample against known output. It should include several utterances in a row on one synthesizer. That way, buffers that have grown and hold stale data from an earlier call must still give identical results.